Each flashing job carries its own copy of the engine settings: the log flag, relay quality and the verify, data and page-end waits. These are copied by hand into every worker and then into the engine. Any setting added later must be threaded through every front end. The GUI, the command line and the workers should all hand the engine one complete set of options, so nothing gets lost on the way.

Today TForm1::StartBootCntr fills TBootJob field by field. It sets NeedLog, ConQual, VerifyTimeOutMs, DataTimeOutMs and EndTimeOutMs from the form's check box, spin edit and its FVerifyTimeOutMs, FFwDataTimeOutMs and FFwEndTimeOutMs. The worker keeps matching members (Fneedlog, FConQual, FVerifyTimeOut and the others), and flashController pokes engine.FVerifyTimeOut just before waiting. These values are engine settings, not job settings, and they are duplicated at every level. The job should instead carry one TEngineOptions, Engine, which is copied whole into each worker's engine. I seed it from Boot->Options() rather than from defaults, so whatever else the form's boot object already configures comes along, probably including the endpoint factory. Then I override only what this dialog controls. The form needs ZvControllerBoot.h for that.

The command-line paths change the same way, job.Engine.ConQual, NeedLog and VerifyWaitMs, and the worker drops its loose fields. Verify and ExpectVersion stay on the job because they decide what the worker does, not how the engine talks. A test should check that a job built from the form carries the GUI's waits and quality into the engine. It should also check that options set on Boot but not shown in the form survive.